The symbology tests keep rebuilding the same scaffolding. The Interleaved 2 of 5 test carries its own fixture that resets the world and silences messages. It also has its own helpers to set up a code and run STRixel, to rasterise and decode the element list, to pull out the text line and to fetch a message's text without disturbing the message state. Other suites copy the same things, and its fourteen-row variant table is written out as a C++ struct. I want these tests on the shared test support, with the variant cases kept as plain data, and the checks unchanged.

Today the Itf fixture is self-contained. SetUp calls resetWorld and sets gMsg.quiet. make fills gSym.code, variation1 and nCheck, copies the data into both chMainCode and chMainCode2, sets len1 and len11, clears gMsg.last and returns STRixel. read rasterises the element list with firstRowOnly and a pixel pitch of 1/250 per micrometre, then decodes it as "ITF". textLine walks back from cu_len to the last 13 and collects the bytes after it, skipping '?'. messageOf saves gMsg, calls Message(n), keeps the text and restores the state. The Dispatcher and Postal suites are moving onto a shared symtest World fixture and helpers. Keeping a private copy here means the two can drift apart without anyone noticing.

So the fixture becomes symtest::World, and make and messageOf come from symtest through using-declarations. read stays a one-liner that passes "ITF", default options and the same 1.0/250.0 pitch to symtest::read. I still need to check that the shared read decodes only the first row by default, as the old firstRowOnly did. If it does not, ITF's readback may change. textLine stays local because ITF leaves '?' gaps in its text line. I take the shared textLine, which I expect returns the bytes after the last row end, and erase the '?' characters from it. I need to confirm the shared version does not already strip them or stop at a different marker. count shrinks to a std::count over gEl.chNum between the two indices, with the same meaning.

The variant table moves to a data file read through testsupport::readCases with five columns: variant, data for nCheck 0, data for nCheck 1, encoded form, and encoded form with nCheck. I could have kept the struct and only swapped the fixture. But the Dispatcher length rules and the Expanded cases are going to tables too, and a table lets someone add a variant without touching C++. The even-length rule stays in code. If the encoded digits number an even count, a leading "0" is added before gs1Check is appended. The nCheck-1 row is compared as written. SCOPED_TRACE now shows the raw variant column, and integer(0) parses it. The data file has to reproduce every row exactly, including the cases where the data and encoded columns differ: variant 2 with its "M" prefix, variant 14 with its leading 9, and variants 7 and 8 where the encoded form gains a 0.

The refusal test for non-digit characters leaves this file. It covered variants 0, 2 and 14 with "12A4567", code 14 with "12a45", and "*1234567" under variant 2. It expected a return of 1 each time, and for the three variants also a non-empty message and an empty element list. I don't want that coverage to vanish. Those cases probably belong in a shared refusal table driven by the common support, like the dispatcher rules, and I need to make sure they actually land there before dropping them.

Nothing else in the file should change. The length-message test still compares gMsg.last against messageOf(29). The text-line tests keep using the local textLine. The includes drop gtest, vector and the individual support and symbology headers in favour of the one shared header, so that header has to bring in gtest, gs1Check, gEl, gMsg and readCases. I need to check each of those resolves.

For testing, the success criterion is that every existing ITF expectation still passes unchanged through the shared helpers. Every variant must read back the same digits with and without its check. The text line must still come out without gaps. The wrong-length messages must still match. A row typed wrongly in the data file should fail with its variant in the trace, which tells me the table is actually being read.